The host still carries a keyword prompt, acedGetKword, with its own prefix-matching rules, but no prompt in this host takes keywords. It is dead weight that has to be maintained and tested. It should go. acedInitGet should still accept its keyword argument and keep setting the input bits for the next prompt. Separately, several test files each copy the same scripted command-line fixture. They should share a single one so the setup cannot drift.

Today acedInitGet splits its keyword string on blanks into InitGetState. acedGetKword then takes that state and loops over answers. It matches case-insensitive beginnings, lets a whole keyword win over longer ones, rejects ambiguity with "Invalid option keyword.", and returns RTNONE on an empty answer unless RSG_NONULL is set. Nothing in the host prompts for keywords, so all of this exists only for its own tests.

I keep acedInitGet's two-argument signature, because callers probably pass a keyword pointer (often null) in the ObjectARX style. Breaking them buys nothing. It will simply store InitGetState{flags}, and the header comment will say the keywords are ignored. The flags still matter, because the other prompts read RSG_NONULL and similar bits through the same state, and every prompt must still clear it. The acedGetKword declaration and its doc comment go away. Its tests go too: the prefix-matching test in this file and the acedGetKword row in the ended-input table.

While touching these tests, I replace the copied Prompts fixtures with one shared base in tests/common. That base installs the command-line sink into transcript, provides feed(), and in TearDown clears the editor input and restores the previous sink. This file then no longer needs the editor and script-input headers itself. Fixtures that add their own setup, such as the dialog and ended-input ones, must call the base SetUp first and the base TearDown from their own. The remaining prompt tests should behave exactly as before, still reading transcript and using feed.